Percent-encoding and decoding is hand-written again and again across the codebase, and each copy differs slightly in which bytes it keeps, the hex case it uses, and how it handles stray '%'. One shared, consistent implementation should serve every caller, so fixes and behaviour stay aligned in one place.

In this file, encodeAsURIComponent has its own loop. It keeps ASCII letters, digits, '-' and '_', and writes every other byte as '%' plus two uppercase hex digits. The form-data encoder, the HTML form encoder, Url::fileURL, the app_data escape and unescape, and a keychain helper each carry a near-copy, the encoders each with their own kept set. Some of those differ in hex case, in whether a space becomes '+', and in how a malformed escape is treated. I am moving all of them onto a shared core/percent_coding.h.

Here the replacement is a constexpr kept-byte set built from alphanumerics plus "-_", passed to percentEncode. That keeps the per-call policy visible at each call site and avoids one encoder full of flags. I'm not reusing the older percentEscape helper, since its own callers move onto percentEncode too. A test should pin the current output. '-' and '_' stay literal. '.', '~', a space and bytes of 0x80 and above are escaped with uppercase hex. An empty string stays empty.